When a large batch runs and the page's event sink is slower than the job engine, every progress report is queued for delivery. Each one holds a copy of the whole job. The backlog grows without limit, and the page keeps receiving figures that are already stale. Stale progress reports should give way to the newest one for the same job. The queue should hold at most one report per job. Every other event must still arrive, in the order it was sent.

Today `EmitJobEvent` posts every event as its own task on the `SerialExecutor`. A progress report captures a shared `JobEvent` that carries the full snapshot. The sink's `emitReplacing` can only replace a report once the report has reached the sink's own queue. Until then, reports pile up in the executor, one per update. The `shared_mutex` that `EmitJobEvent` takes as a shared lock guards nothing. I replace it with a plain mutex over a waiting list of my own. Beside the list sits a map from job ID to the iterator of that job's queued report. A new report erases the older one and goes at the tail, so it never jumps ahead of events sent before it. Non-progress events are appended as they come. Rather than posting once per event, I post a single `drain` while none is pending, tracked by a flag. `drain` pops under the lock, drops the map entry, and delivers outside the lock. It clears the flag only when it finds the list empty. `waitIdle` now means "delivered or replaced". `queue_` must be the last member, so its thread finishes before the list and map are destroyed.

The sink side needs the same fix. `EventHub` keeps replaced entries as dead slots in its deque, and those slots still count toward `kMaxQueued`. A burst of replaced reports can therefore push out a failure or a result. It should erase replaced entries at once. Tests should use a slow sink and send many reports for one job mixed with other events. They should check that only the newest report arrives and that every other event arrives in its original order.